Two benchmark programs each build their own argument list so that their runs and floors go in three randomly interleaved rounds, with command-line options still winning. The copies can drift apart. The rounds behaviour should live in one place that both benchmarks share, and it should stay exactly as it is.

This benchmark's main copies argv into a vector of char pointers. It inserts "--benchmark_repetitions=3" and "--benchmark_enable_random_interleaving=true" right after the program name, so that later options given by the user override them. It appends a terminating nullptr and passes the new count and data to tq::bench::RunWithRatios. Another benchmark does the same thing word for word. I'll move this into a helper next to RunWithRatios in the shared bench header and call it as RunWithRatiosInRounds(argc, argv, pairs). The comment about a passing load weighing on both sides of a ratio moves with the code.

One edge case matters. The flag strings are local char arrays, so they must stay alive while RunWithRatios runs. Inside the helper they do, because the call happens in its own frame. The helper takes argc by value and can pass its local count by reference. Both callers must switch over at the same time. A quick check should confirm that three repetitions still run and that a user's --benchmark_repetitions still overrides the default.